The click rules for these headsets tie their cross-row effects to fixed row numbers. The HD speaker accessory needs a separate effect array for every position it can sit in (rows 11, 12 and 13), each naming the Audio Boost row before it and the equaliser row after it. The audio mix needs a lock set per layout. When a table is reordered or a row is inserted, these numbers silently point at the wrong rows. The effects should follow the settings themselves, so one shared definition works whatever row a rule sits in.

Today the HD speaker rule in kRulesF, kRulesG, kRulesH and kRulesI gets one of kHdSpeakerRow13, kHdSpeakerRow12 or kHdSpeakerRow11. Each does three things. It disables the row just before it with kBoxUnchecked, which is Audio Boost. It disables the row just after it with kBoxChecked, which is the equaliser. When Audio Boost and the accessory are both on, it runs a kBoostOff array that clears kAudioBoostBitW2 and recreates the Audio Boost row by number (12, 11 or 10). The AudioMix rules are the same, taking kLocksRow3, kLocksRows4And5 or kLocksRows1And2 depending on where the mix sits. Nothing checks that those numbers match the tables, so the neighbour assumption is the real problem. Any new layout means another hand-copied array, and a wrong offset goes unnoticed.

I want the effects to name what they act on, not where it sits. Relock takes a setting position, and RecreateAudioBoost takes the Audio Boost bit. The HD speaker then becomes one kHdSpeakerEffects array: relock kAudioBoostBitW2, relock SETTING(AudioEqualizerW4At12To14), and the unchanged conditional that turns boost off. The condition is both kAudioBoostBitW2 and kHdSpeakerBitW4 non-zero. The mix rules all take a single kAudioMixLocks. The sibling field file does the same with Word(18) and AudioEqualizerW1At5To8, and keeps its inverted boost sense (Word(18) zero means on, write 1 to turn it off). The 0x68xx family file does it with kAudioBoostBit and AudioEqualizerW3At11To13. That drops the HdSpeaker<R> and kIntercomMixLocks<N> templates.

I could keep the row-based DisableRows and just compute offsets inside a consteval helper. That still encodes the neighbour assumption, and it would not help kRulesA versus kRulesB, where the mix locks different rows. Resolving by setting also removes the need for the lock condition to be baked into each array. The old arrays passed kBoxUnchecked and kBoxChecked for the two neighbours. With Relock, the rule for when a target is locked has to come from the target's own definition, or from a per-setting table in the engine. I need to confirm that Relock re-evaluates each target's own lock condition, so Audio Boost is still locked while the accessory is on and the equaliser while it is off.

There are edge cases. A layout may have no Audio Boost or equaliser row at all, for example kRulesA, which has neither and no HD speaker. In that case Relock must find no matching row and quietly do nothing. Also, RecreateAudioBoost has to find the row by its bit, which matters when the same bit appears in several layouts at different indices. The shared kAudioMixLocks in this namespace also has to cover kRulesA's sensitivity-adjacent layout and kRulesB's with navigation after sensitivity. Which settings it relocks still needs checking against what kLocksRow3 and kLocksRows4And5 disabled.

Other things must change together. The engine needs Relock and a RecreateAudioBoost overload taking a Pos. The shared kAudioMixLocks must be defined once in the shared or word2 namespace, and the old per-row lock arrays removed. The recording rows in the other file are being moved off the RecordingRows<R> template the same way.

Tests should click the HD speaker in each of kRulesF through kRulesI. On each click, Audio Boost should lock or unlock with the right box state. The equaliser should unlock, and turning the accessory on with boost on should clear the bit and rebuild the right row. A test should also toggle the audio mix in kRulesA, kRulesB and kRulesC and check that the same rows lock as before.